The web page cannot tell ahead of time which pictures the core will refuse because of their size, so its framing of oversized or undersized pictures can drift from what the core actually accepts. The page should be able to ask the core for its size verdict. It should also be able to show the source picture the core worked from next to the preview and export outputs.

Today the Session result object given to JavaScript carries vram, preview, exportBmp and the candidate count, but not the source picture, even though the conversion result has a `source` field the meter already relies on through quality::source_picture. The page has no way to learn the core's size rules, so any check it makes is a separate copy that can fall out of step. I would rather expose the core's own check than mirror its limits in the page. That way the only place the rule lives is the core. The function to bind is check_picture_size from convert/stages.hpp. It takes width, height and a correction argument and returns a status, and I convert that to text with status_name, so the page gets "ok" or the name of the status the core would refuse with.

Returning a string instead of a numeric code keeps the page from depending on enum values. I still need to check that check_picture_size really is declared in stages.hpp and that status_name returns something a std::string can be built from. The page code then has to call checkPictureSize and read the new source field. A test should confirm that the verdict for boundary sizes matches what a real conversion does, and that `source` comes through the bytes_to_js conversion without loss.